Matroska tracks today report only a format name taken from the codec ID. The codec private data also carries the picture's profile, size, chroma, bit depth and colour description (AVC, HEVC, AV1, VP9, MPEG-4 Visual, MPEG video) and the AAC AudioSpecificConfig. The reader should report these details, as other containers are starting to, so that Matroska files are described as fully.

Right now this header only declares MatroskaCodecFormat. It maps a codec ID and its private data to a format name, looking into BITMAPINFOHEADER, WAVEFORMATEX or AudioSpecificConfig just far enough to name the codec. Other containers are moving to shared codec::VideoParameters and codec::AudioParameters structures, which CodecFields.h turns into report fields. The AVI side, for example, now reads avcC records or parameter sets from the strf extra bytes. Matroska should feed the same structures instead of building its own fields. So I am declaring ReadVideoCodecPrivate and ReadAudioCodecPrivate next to MatroskaCodecFormat, and including CodecParameters.h.

The video function takes the format string MatroskaCodecFormat already produced rather than the raw codec ID. That way V_MS/VFW/FOURCC tracks wrapping AVC are handled too. The audio function keys on the codec ID, because only A_AAC carries an AudioSpecificConfig. Both return false when the private data is empty or does not parse, so the caller can fall back to the first frame. Tests should cover an avcC and an hvcC giving profile, size and chroma, plus an A_AAC config giving channels and rate. They should also check that truncated private data gives false without a crash.